The Signals area of the main configuration view is an empty group box, so the module's signals never appear. Under Options, the "Setup Signals List", "Setup CAN-ID List" and "Setup Task List" commands do nothing, and so does "Task List" under Device. Users need to see the signals, including their live values, in a grid. They need to choose which columns each list shows, and to open the CAN-ID list and task list. The column choices should load from the options file and be saved again, so they persist between runs.

Right now the view builds the device grid but gives the Signals group box only a bare layout. The frame's menu entries for the three setup commands and the task list are wired to nullptr, so clicking them does nothing. The view has to own a signals model and grid view. It also needs three column setups (signals, CAN-ID, task list) and public slots the frame can connect: OnSetupSignalsList, OnSetupCanIdList, OnSetupTaskList, OnTaskList.

I keep the CGridColumnSetup objects as members of the view and not inside the dialogs. The signals model reads its setup live, the task-list dialog takes the CAN-ID and task-list setups by pointer, and the options object needs to write them at exit. So they have to outlive any single dialog. Their definition and loading from the options file happen in DefineGridSetups, which OnInitialUpdate calls. A m_gridSetupsDefined flag keeps it to once per run, so opening a second document does not wipe out column changes the user made this session. The options object holds raw pointers to these members. That means the destructor must clear them with SetGridSetups(nullptr, …), but only if they were ever registered, or ProgOptions would keep dangling pointers.

Other places need updating too. RefreshGrids and UpdateViews (through a kSignalsGrid bit) must rebuild the signals grid. The tab order should run from the tree to the device grid to the signals grid. The model's Notify signal goes to PostNotification. The screenshot tool can use the new accessors. A test should check that setups load once, that a second initial update keeps edited columns, and that destroying the view leaves the options holding no pointers to it.